When a directory's files are hashed, progress and status lines are posted straight through the shared context, one by one, from whichever worker is hashing. Files hashed by helper workers post their progress the same way. Each worker's output should be gathered and posted together, so that a directory's results come out as a unit even when a file fails.

Right now FileShare's Hasher takes only a name and an algorithm. Both result, where the owner hashes a job itself, and help, where a helper thread works through untaken jobs, call _hasher(name, algo) with nothing else. So any progress _calc_file reports has to go through the context directly. Index::_log also goes straight to _context.log. I want each thread to collect its hits in a ResultBatch of its own and post them together. The owner's batch lives in calc_hashes and is posted when it goes out of scope, after the share is closed. That ordering matters if a file throws.

The least intrusive fix is to pass a ResultBatch& through the Hasher and then through result and help. The owner passes its own batch to result. Each helper passes the batch it creates. I won't make the batch a FileShare member, because several threads hash at once and each needs its own batch. Only the signatures of result and help and their _hasher calls change in this file. The header's Hasher type, Index, and the tests that call result and help (plus the worker that calls help) have to be updated to match. Tests should check that entries still come back in list order whether a helper or the owner hashed a job, and that a failure is still rethrown to the owner.